The Windows platform code repeats the same small pieces in every file that touches the OS. Each read or write clamps its length to a 1 GiB ceiling by hand. Each failure casts a DWORD into `io::OsError` inline. UTF-8 names reach wide-character APIs through an intermediate copy. Handle ownership lives in a Win32-only wrapper, and some classes still close raw handles themselves. The named-pipe bridge has all of these. I want each of these to be done once, shared across the platform layer, with the pipe's behaviour left as it is. That way a fix to one of them reaches every caller.

The bridge pipe code opens a named pipe with `CreateFileW` and sets up two manual-reset events. It runs each direction through `OverlappedDirection`, with `GuardedPipe` holding the handle under a mutex. It does every platform chore inline. `kLargestTransfer` (1u << 30) clamps the read and write lengths. Errors become `io::OsError{static_cast<std::int32_t>(...)}` in three places. The name is widened by calling `text::utf8_to_utf16` and then copying the units into a `std::wstring`. Every handle is a `win32::ScopedHandle`. The console code and the append-only file repeat the same clamp and casts with a literal `1u << 30`, and `AppendOnlyFile` keeps an `intptr_t` with hand-written move and close members.

None of this is wrong on its own. The trouble is duplication: the same bound and the same conversion are spelled slightly differently in each file. I want one `transfer_size` helper, `win32::os_error` and `last_os_error` for error codes, `win32::utf8_to_wide` for names, and a `ScopedHandle` in `platform/scoped_native.h` that every platform file uses. I could keep `kLargestTransfer` local and only change the others. But the other files already carry their own copy of that bound, so the shared helper is the only way to keep them in agreement. I need to confirm that `transfer_size` keeps the 1u << 30 ceiling, because the `static_cast<DWORD>` at each call site depends on the result fitting.

The subtle part is handle validity. `CreateFileW` fails with `INVALID_HANDLE_VALUE`, while `CreateEventW` and `OpenProcess` fail with null. This file tests all of them with `!pipe`, `!read_event` and `!process`. The shared wrapper has to treat both sentinels as empty. If it doesn't, a failed `CreateFileW` passes as open, and a later close is made on an invalid value. I'll check that before switching, since `AppendOnlyFile::open` is moving from an explicit `INVALID_HANDLE_VALUE` test to `!file` as well.

Error ordering matters too. In `open_bridge_pipe` the code reads `GetLastError()` into `error` before building the busy flag, and that stays. In `OverlappedDirection::transfer`, `last_os_error()` must be the first call after `GetOverlappedResult` fails. `PipeReader` still casts `got.error().code` back to DWORD for `is_end_of_pipe`, so `win32::os_error` must keep the raw code unchanged. Otherwise a broken pipe stops reading as end of stream. `open_failed` keeps its `busy` flag and only changes how the code is wrapped.

Every user of the old `platform/win32/scoped_handle.h` has to move. That means the files code and this file. Once nothing includes the old header, it can go. `win32::token_user` takes `process.get()`, so it probably only needs a raw HANDLE, but I'll check that it doesn't name the old wrapper type. Removing `text/unicode.h` here is fine only if nothing else in this file uses it.

Tests should pin down `transfer_size` below, at and above the ceiling. They should check that `os_error` round-trips codes such as `ERROR_BROKEN_PIPE` and `ERROR_PIPE_BUSY`. `utf8_to_wide` needs coverage for an empty string and for non-ASCII and surrogate-pair input. `ScopedHandle` should report empty for both null and `INVALID_HANDLE_VALUE`. At the pipe level, a read after the server closes should still return 0, and opening a nonexistent pipe should still fail with the error code it gets today.